If the refresh interval in the settings file is edited by hand to a value the menu doesn't offer, the app keeps refreshing at its previous interval while the file claims something else, and no menu entry shows as checked. An unsupported value should be coerced to the closest offered interval, with a warning logged.

Today TFormMain::SetIntervalo stores whatever it receives in FIntervalo and then walks N5sg1, N10sg2, N15sg1, N30sg1 and N1minuto1, acting on the item whose Tag() equals the value. A hand-written value such as 20 matches no item. The timer probably keeps its old interval, FIntervalo disagrees with reality, and the config stays inconsistent. Rejecting the value outright would leave the user unsure what is in effect. Snapping it to the nearest offered interval keeps the app usable and predictable, so I'll put that lookup in a small helper under settings and log through lcShell when it changes the value.

The helper has to define tie-breaking between two neighbours, clamp values below the smallest or above the largest choice, and handle zero or negative input. Its list of allowed seconds must stay in sync with the menu tags. Tests should pin each offered value mapping to itself, and midpoints, out-of-range and non-positive values mapping to a defined choice.